Parameter names in the threads library's declarations and definitions use PascalCase (for example Milliseconds, CallerThread, HostThread), unlike the lowerCamelCase convention elsewhere. Rename them consistently across headers and sources so the code reads uniformly and matches the project's style.

In this header, AlertableWait and AlertableSleep declare their parameter as Milliseconds. The same PascalCase naming shows up in their definitions and in nearby code: TPCResultProxy::WaitFor and Signal, GetResultObject, HasResultObject, SetResultParams, SetModuleState, and IMainThreadQueue and its Qt and test-loop implementations. Locals and members already use lowerCamelCase or a trailing underscore, such as deadline, host and handled_, so the parameters stand out.

This is a rename only. I change each declaration together with its definition and every use inside the function body, for example the deadline computation and the WaitForCalls call, so nothing is left half-renamed. Behaviour does not change. The comments still say "Milliseconds" and "CallerThread" in prose. I leave them as written for now, though they could be updated later. The existing build and tests are enough to confirm the rename. Overriding methods must keep signatures that match their interfaces, and they do, because parameter names do not affect overriding.